When the program runs without pinging and is told to stop after a number of echo replies, it can exit before the last replies actually go out. Replies still scheduled at a later virtual time get dropped. It should stop only once every reply has been delivered at its due time.

Today the stop check for the non-ping case with a count tests two things: that net_->stats().echo_replies has reached o_.count, and that injected_ is empty. The stats counter probably goes up when a reply is produced, not when it is handed out. A reply can also sit on the host clock as a pending deadline, for example a delayed transmit, while injected_ is already empty. In that case the loop returns "answered the echo requests asked for" with work still due, and that reply is lost. The fix is to also require that rig_.host().clock().next_deadline() equals hw::kNever, so that nothing is scheduled anymore.

I'll put both conditions into a small idle() helper so the meaning is clear at the call site. I won't move the counter increment to delivery time, because that would change the meaning of the stats for other code, and that needs its own look. One risk: a periodic timer that always keeps a deadline set would stop idle() from ever becoming true. The seconds limit still ends the run in that case, but only when a time limit was given, so I need to check which timers the host keeps armed. A test should configure a reply delay, set the count, and assert that all replies are seen before the program exits.